In the daybook's properties dialog, the list of the seven recorded calls does not reliably reflect the sound file that is actually saved. When the dialog is reopened, the list should select the recorded call that the saved sound file is. If the saved file is some other file, or nothing at all, no item should be selected. A choice that was cancelled must not reappear. Picking one of the recorded calls through the folder button should select it in the list. Otherwise the dialog contradicts the setting it is about to save.

The saved sound file lives in the AzanFile property as a full path, either inside the program's Files/Azan folder or anywhere else chosen through RzDBButtonEdit1's folder button. Choosing from RzComboBox1 already writes the recorded call's path, as the existing test shows. The other direction still needs a look. When the dialog opens, or when the folder button returns a file, the list is probably not set from AzanFile. It may keep whatever index it last held, including one left by a cancelled choice, or show a recorded call even though an unrelated file such as a .wav is saved.

I want one place that derives the list's selection from the current path. If the path is a file in the recorded-calls folder, that item is selected. Otherwise ItemIndex is -1. I'll call it on open and after the folder button answers, instead of relying on the list to remember its own state. Comparing the whole path, rather than just the file name, stops a same-named file elsewhere from matching a recorded call. Cancelling with AdvGlowButton1 must leave AzanFile alone so that the next open recomputes from it. Saving with AdvGlowButton2 writes the path that the edit holds.

The test should cover several cases. A preset 05.mp3 shows as 05.mp3. Choosing and saving 03.mp3 shows 03.mp3 on reopening. Choosing 06.mp3 and then cancelling still shows 03.mp3. A folder-button answer of /home/user/call.wav clears the selection immediately, and the selection is still clear after saving and reopening, with the edit holding that path. A folder-button answer of Files/Azan/02.mp3 selects 02.mp3.